Typing the first key into a very long line, such as one just loaded from a big file, is slow. The editor only then works out whether the line holds tabs or characters that are not one cell wide, scanning megabytes. A long line should know this from the moment it is made, so that the first keystroke is cheap.

In makeLines, a long line gets its text through storeText, either as a shared slice of the buffer or as a copy. Whether it holds a tab or odd-width cells is left unknown until first asked. Per the header comment, that first ask comes at the first key typed, and the two full scans are most of that key's cost. Scanning once when the line is made moves this work to load time, where it is small beside reading the file. After that, noteTabs and the other edit bookkeeping keep the known state in step. I don't make the first query lazier or cheaper, because a line of megabytes still costs a scan whenever it happens.

So I'll add learnTabsAndCells. It sets hasTabs from an indexOf for a tab and oddCells from anyOddCells over Private's text, and marks both tabsKnown and cellsKnown. I call it right after storeText in the long-line branch only. The test should check several things: tabIn on a line with no tab looks at zero characters, as counted by tabSearchCharacters. cellsIn should match a plain count. After one edit, tabIn and cellsIn should still agree with a model string, including when a tab or wide letter is typed, when a wide letter already sits in the line, and when the only tab is removed.